The settings loader keeps the meishou (famous-player) bonus value read from settei/meishousettei.dat in a private variable that nothing else can reach, so the rest of the game never sees the configured bonus. That value belongs with the other option slots in the shared game state, where gameplay code reads it. The university and high-school colour tables are also sized with bare numbers (40 and 1741) that must match the school counts used elsewhere. I want the loaded meishou bonus stored where the game uses it, and the colour tables tied to the real school counts.

Right now the loader defines twelve global colour arrays, six for universities sized 40 and six for high schools sized 1741. The spec list in settings_files() repeats those same literals when it builds the ints(...) entries for settei/unicolor.dat and settei/unicolor_koukou.dat. Inside the anonymous namespace there is an int32_t named meishou_bonus_value, with a comment saying it moves into the option slots once they exist. The meishousettei.dat entry reads into that variable through one_int, with an unbounded range and a fill of 0.

The meishou problem is simple: the value is loaded and then stranded. Because it sits in an anonymous namespace, no other translation unit can read it, so whatever the user puts in the file has no effect. The comment already names the intended home, the option slots. I'll include core/game_state.h and point the spec at option_slots[slot::meishou_bonus]. I'll delete the private variable and its comment, since keeping both would only create two sources of truth. I could instead expose meishou_bonus_value with an extern declaration, but that adds yet another global. The comment makes clear the slots are the target.

The magic numbers are a smaller fix, but now is a natural time. Once game_state.h is included, univ_count and koukou_count are presumably available there. Sizing the arrays and the ints(...) counts with those names means the colour data can't drift from the school tables. I need to check that those constants really equal 40 and 1741. If they differed, the number of ints read from each .dat file would change, and existing files would be read with a different layout. I also need to check that they are constexpr integers usable as array bounds.

Edge cases come next. option_slots needs to be a writable int32_t array, and slot::meishou_bonus has to be an index into it, not some other type. Otherwise taking the element's address won't produce the int32_t* that one_int expects. Since loading now writes into shared game state, I also need to check the order of operations. If something resets or initialises option_slots after settings load, it would wipe out the loaded bonus. That ordering still needs a look. The fill value of 0 and the any_min/any_max range stay as they are, so the meaning of a missing or short file doesn't change.

The other parts of the code base need attention too. Any code that reads the meishou bonus should read it from the slot. If some other file has an extern declaration of the univ or koukou colour arrays with literal sizes, those declarations should switch to the named counts so they stay consistent. The settings save path probably uses this same spec table, so writing the file back should follow automatically.

For tests, I'd write a known value into a meishousettei.dat fixture, load it, and assert that option_slots[slot::meishou_bonus] holds that value. I'd also check that a missing file leaves the slot at 0. For the colour files, a test should assert that univ_count is 40 and koukou_count is 1741, or equivalently that round-tripping existing fixture files preserves every entry. That guards against a silent change in file layout.